Both the change result and the revert result carry dry-run previews, and each defines its own identical path/before/after record. A caller that wants to diff a preview has to copy it field by field. One shared record should serve both, and the diff code should accept it directly.

Today ChangeResult declares a nested Preview struct with path, before and after strings. RevertResult declares a second one with the same three fields. They are distinct types, so code that renders previews as unified diffs probably has to convert or template over both. Keeping them in step also relies on discipline. The natural owner of "a file and its texts before and after" is the diff header, because that is exactly what a diff is built from. So I put FileTexts there and make each Preview a using-alias of it. Existing code that names ChangeResult::Preview or RevertResult::Preview, or that uses aggregate initialization with the three fields in the same order, keeps compiling.

I could instead make one result header include the other and reuse its type. That would couple edit actions to the journal in an odd direction. Both headers now include edit/diff.h. I still need to check that the diff header does not include either of them back, which would create a cycle.

A test should build previews from both results and pass them to the same diff routine. A static_assert should confirm that ChangeResult::Preview and RevertResult::Preview are the same type.